When a file's chunk table covers fewer bytes than the file's unpacked size, the downloader should refuse the file with the error "chunks end before the file does" and write none of it. No chunk says what those trailing bytes are, so the file could never be whole.

Right now computeChunkOffsets walks the chunks, adds up their sizes and records firstChunkOutsideFile. checkChunkInsideFile throws "chunk lies outside the file" when a chunk reaches past unpackedSize. Nothing checks the opposite case, where the chunk sizes add up to less than unpackedSize. Such a file is probably written chunk by chunk and then left with a tail that nothing ever fills.

I'll compute this once in computeChunkOffsets and store it in a new chunksReachFileEnd field on TChunkedFileState. The flag is true when the final offset is at least unpackedSize. It is also true when some chunk already lies outside the file, so that the existing error keeps precedence and a bad table gets a single clear message.

I'll do the check in checkChunkInsideFile and not after the last chunk arrives. That way it fires before anything is written. Waiting for the end would leave a partly written target behind.

A zero-size file with no chunks still passes, because the offset of 0 equals the size of 0. The header comment for checkChunkInsideFile needs updating to match. The tests add a "short" fault that sets unpackedSize to 2500, which leaves 500 bytes no chunk covers. They check the exact message for both an existing target and a new file.